When another client holds a lock on one of a table's files, the program waits for it without telling anyone. The windows probably freeze during that wait: they do not repaint, answer input or run their timers, and the status line does not say what is being waited for. Message boxes have a separate problem: a box centred over a window near a screen edge can end up partly off the screen. During a file wait the windows should stay live and the status line should name the file. Every message box should sit over its window but lie whole on that window's screen.

QtMessageBoxService::Show builds the box, sets its buttons and escape button, and calls exec. It leaves placement entirely to Qt, so a parent near an edge can push part of the box off the screen. For lock waits, the program clock interface has Now, SleepFor and WaitForLock. The current clock probably just sleeps during a lock wait. That blocks the GUI thread: nothing paints, the table's timers stall, and the user gets no sign of why.

I'll add a clock for the windowed program, WindowClock, which is both a QObject and a Clock. Now and SleepFor stay plain steady_clock and sleep_for. WaitForLock runs a local QEventLoop for the pause, ended by a single-shot timer. That waits without spinning a core, unlike a loop around processEvents. The timer interval is at least 1 ms, and socket notifiers are excluded. The wait emits waitingForFile only at the outermost level and only when the path differs from the one already shown. The caller retries the lock in a loop, so waitOver is deferred with a zero-delay timer that does nothing if a new wait has begun. Without that, the status line would flicker between retries.

Running events inside the wait makes re-entrancy possible. A timer fired during the pause could poll the table and start another wait, so I track depth rather than a flag. I'll also expose Waiting and a free FileWaitRunning, so polls and commands that would open files can hold off until the wait ends. Those callers still need a look. For the message box, I'll call adjustSize first and take the larger of the frame size and the size hint. I'll centre that rectangle on the parent's frame, or on the screen's available area when there is no parent. Then I'll clamp left and top into the available area, using std::max so a box larger than the screen pins to the top-left. A null screen skips the placement.

Elsewhere, MainForm has to connect to the two signals and show a status only for paths under its own game folder. It should save the previous status and restore it when the wait is over, unless the game has ended. Where the program installs this clock as its program clock still needs checking. Tests should pin three things. While another client holds gam.spk's lock, the window's timers run and the status line names the file. A host's table keeps processing bot actions while a modal dialog is open. The host's own turn is shown by the poll that gives it.